Every message the Kit encrypts or reads goes through a general JSON tree, and its signature is passed to the peer's signing and verifying functions Base64-encoded. This adds needless work to every message, most of all to large ones. The Kit should write and read exactly the same texts, and accept and reject exactly the same inputs with the same errors, without that extra work.

Today encryptMessage signs the encrypted message through peer_->sign, then turns the SignedKovaMessage into a JSON tree and serialises it with json::encode. readVerified runs json::decode and then fromMessageStructure, and it verifies through peer_->verify. Those peer functions work on Base64. The data string reaches them encoded, and the signature comes back encoded, so each side probably encodes and decodes data it could take as raw bytes. I want the signer and the verifier to take the signed string and the signature as bytes. The peer then needs signBytes and verifyBytes, which Zizirazur::Impl is getting, and the public peer type probably needs them too; that still needs a look. The message also needs its own text writer and reader, so no tree is built.

Signatures and texts must not change, so I'm not writing a new format. The writer must give json::encode's output byte for byte, and fail where json::encode fails, for example on bytes that are not valid UTF-8. The reader handles only plain texts itself. Escapes, comments, repeated members, extra values and surrounding whitespace go to the general reader, so every text gives the same value or the same error. Tests should check that toText equals json::encode, or throws the same error, over awkward data and a large cipher text. They should check that fromText agrees with decode plus fromMessageStructure on valid and broken texts, and that the byte signer sees getDataString itself. I'll also add a fuzz check that the two readers agree.